An anchor's native matching engine can be re-entered from Python code that a match runs, such as a host path's comparison inside a set or a replaced `re`. That nested call re-syncs and rewrites the index under the running match. A nested use on the same anchor should fail with a clear RuntimeError so the running match is never corrupted.

Today every native entry point, here Search_layer and Search_make_guess, does the same three steps: engine_ref(logic), engine_of(ref), then engine.sync(logic), and then it runs layers or guesses against the engine. Nothing records that the engine is in use. If Python code reached from inside run_layer calls back into the same anchor, sync rebuilds the index and log while the outer walk still holds references into them. I want a single scoped object that owns the engine reference, refuses to start when a busy flag is set, syncs, sets the flag, and clears it in its destructor. With that, the check cannot be skipped. I would rather make sync private to Engine and expose it only through that object than add a busy check by hand at each call site, because a hand-written check is easy to forget in the Hier and Anchor callers.

Both functions here only need to swap the three steps for the session and take the engine from it. The Hier and Anchor entry points change the same way. Rebuild also needs to walk a copy of the dict's items, since hashing a key can run Python code. The busy check must come before sync, so that a rejected nested call leaves the outer state untouched. A test should make a host path's `__eq__`/`__hash__` call back into the same anchor during a layer or guess. It should expect RuntimeError, and then check that an ordinary call afterwards still works, meaning the flag was cleared.